The Galmuth models should carry their family's BIOS details: the image prefix and the token that comes before the installed build number. Then anyone inspecting a model can see what the pass reads. Today the "Build: " token is private to the BIOS updater, so a model cannot report it without keeping its own copy.

Right now BiosUpdater::update keeps "Build: " in a file-local kToken. It logs the revision text alongside that token, then calls textAfter on the last occurrence to find the installed version. Nothing outside this file can name that string. The Galmuth family wants to fill a BiosFwInfo record with the prefix and the token, and the only way it could do that today is by copying the literal. A copy could drift away from what the updater actually parses. So I'll make the token a public static constexpr member of BiosUpdater, kVersionToken, and delete kToken. The debug line and the textAfter call then read the member, and their behaviour stays the same.

The family's familyBios() builds its record from BiosUpdater::kVersionToken. R385 and R549 fill biosInfo in their constructors. The pass itself keeps using the family's constants, so a model cannot redirect it. A test should check that R549 and R385 report "Build: " as the fallback token with an empty version token, and that the bare family class reports an empty record.